The rule that sorts a parameter's unit into continuous, stepped, switch or choice is written out separately in the Lumo code, the Quill code and the host parameter list. These copies can drift apart. I want a single place that decides a parameter's kind from its device key and unit, so every caller agrees.

Right now lumo_param_kind checks the row's unit itself. "oct", "slot", "steps" and "voices" count as stepped, "bool" as switch, "enum" as choice, and every other unit as continuous. The host parameter list keeps its own kind_of with a branch per device key. Quill keeps a third copy that treats "st", "oct" and "steps" as stepped. Because the three agree only by hand, an edit to one can leave the Lumo kinds differing from what the host reports. To fix this I'll move the rule into a shared catalogue helper that takes the key and the unit, and have lumo_param_kind call it with "lumo" and cast the result to LumoParamKind.

The cast is only correct if LumoParamKind's enumerators have the same numeric values as the catalogue kinds. The params constants will come from the catalogue kinds from now on. I still need to check that kStepped, kSwitch and kChoice in the Lumo enum have the same values. A test should walk every Lumo row and confirm that lumo_param_kind matches the kind the host parameter list reports for that row. It should also check that a unit outside the listed sets comes back continuous.